The program has no Save As, no settings dialog and no way to switch the interface language from the menus. Delete does nothing when a door, opening or partition is selected. Users want these commands so they can save copies under new names, change preferences and pick a language, and remove the selected item directly.

The command-number header gives each menu and toolbar item its number. It has kSaveCamera, kLoadCamera, kDeleteDoor and kMakePriceList, but nothing for save as, settings, choosing a language, or deleting whatever is selected. The frame registers handlers in frameCommands_, and the view registers them through RegisterFileCommands, both keyed by these numbers. A command without a number cannot be wired up at all, so I need new ones. I'm using 32901 through 32905, which is just past the 32xxx numbers already in the file. I should still check that no resource or menu file already uses them. The two language commands get consecutive numbers because each one maps to a language index, 0 or 1, in ChooseLanguage.

I'm adding kDeleteSelection as its own command rather than reusing kDeleteDoor, because it has to pick the right action. A door or opening goes back to a plain panel first. Only when nothing like that is selected does a partition get removed, which matches what the context menus offer. The file-commands header comment needs to list kSaveCameraAs and kDeleteSelection. Tests should check that Delete on a door runs kDeleteDoor and Delete on a partition runs kDeletePartition. They should also check that the two language commands select different indices.